The command-line chart command, the web page's chart request and the chart dialog each decide for themselves which chart builder draws each kind. Each also supplies its own fallback of "the setup on show" and "the calculation's target", and repeats the list of chart kinds. A new kind, or a change to a default, has to be made in three places, and the faces can drift apart without anyone noticing. I want one shared way to turn "this kind, these loadouts, this region" into a chart, and one list of kinds, so that every face draws the same chart for the same request.

Today `CChartCommand::Run` hands each parsed kind to `ChartOfLoadouts` or `ChartOfCalculation`. Each of these makes its own `CCalculator`, checks the options and then picks the builder itself: `LoadoutsChart` or `SharpnessChart`, and `GainsChart`, `MotionsChart` or `TargetChart`. The web `Chart` handler has its own switch over the kinds. It also adds the current build to the sharpness loadouts when no "builds" are sent. The dialog's `MakeChart` member repeats the same choice again, with the same `CurrentBuild`/`TargetOf(CaptureSetup(...))` fallback. The kind list is written out as five `AddKind` calls, as an inline initializer list in `NameTablesJson`, and as a caption array in the dialog with a `static_assert` to keep it in step.

I'll move the choice into the core: a request struct holding the kind, optional loadouts, optional region, optional target and an optional pointer to a ready comparison, plus one `MakeChart(store, calculator, request)`. The defaults live there, next to the builders. Each face then only gathers what its user asked for. I'd rather do this than give every face a shared helper per kind. Per-kind helpers would still leave each face with its own switch, and the drift would come back.

In the CLI this splits the two functions into "ask" steps that fill the request and return an exit code or nothing. `Run` then owns the calculator, builds the chart once and prints it. One catch is the comparison. The loadouts path already runs `CompareLoadouts` to feed `CLoadoutOptions::Warn`, and I don't want the chart to compare a second time. So the comparison goes into a member optional, and the request points at it, which keeps the pointer valid past the ask step. The target and the moved loadouts go into the request as well, so sharpness uses the prepared target and not the calculator's. `FindRegionOption` writes straight into `request.nRegion`.

For the calculation kinds, the old code tested `eKind == Gains` to require a target. Gains is the only calculation kind that has a region option. So a missing `kind.pRegion` can return early, and the `MissingTarget` refusal ("no chart: there is no … to select") runs only when a region option exists. That holds whether or not the user gave `--region`, as before. Motions and target still skip the check. The region lookup over `GetResultRows()` only runs when the option was given. If a calculation kind ever gains a region option, this coupling will need revisiting. A comment should say so.

Everything that lists kinds should iterate one shared `kChartKinds`: the subcommand setup (with a small `Summary` switch for the help texts), the usage error that names the kinds, the JSON name tables and the dialog's combo box. The dialog then takes its captions from `ChartKindCaption`, so its private caption array and the `static_assert` go away. The web handler sets loadouts only when "builds" is present and points at its kept comparison for the loadouts kind. The dialog builds a request from its loadouts callback and region, and falls back to the core default when it has no callback.

Tests should show that every kind's CLI output is unchanged, including `--region` on sharpness and gains. They should check that gains without a monster still fails with the same message and exit code. The unknown-kind usage error should list the kinds in the same order as before. A sharpness request on the web without builds should still chart the current setup. The loadouts chart should be drawn from the comparison that produced the warnings.